Choosing another pattern from the pattern list leaves the previous result in the result field. That value was solved for a different pattern, so it misleads. The result should be withdrawn when the pattern changes. The iteration log and status line should stay as the history of the last run.

Today, a pattern change in the window swaps in the new diagram and its centroid rows, and the result field keeps the old text. The test patternChangeKeepsResultAndLog pins that behaviour. It checks that resultField still holds the earlier result, and that IterationLogText and statusLabel are unchanged. A coefficient for a pattern the user has not solved is wrong to show. The related test in the result-and-design suite shows the fuller rule. Every change to what is solved clears C, the equilibrium note, the design's C, the session result and the summary. The log and the status survive only a choice from the pattern list. An input change, the custom group or a model change resets them.

So for this test I rename it to patternChangeKeepsLogAndWithdrawsResult and update its comment. I expect an empty resultField after each pattern switch, while the log and the status still match what they were. The window code has to clear the result on a pattern choice without touching the log. That needs a look alongside the session handling.